The client's login state (the application-server handle, the working user code, whether data travels enciphered, and the session cipher) is reachable only through process-wide global names. That makes it impossible to have two independent sessions in one process, for example two clients on one computer. It also lets one test's login leak into the next. I want the standin tests for the user's patient history to take all of this from the session the test logged into, not from globals. Their behaviour and checks should stay exactly as they are.

Today the UserHist standin fixture logs in as IVANOV and then asserts on the global ZIsDataEncryption. Its MakeHist helper hands the global ZRc6RApi and ZIsDataEncryption to Load_ZEncrypt, and it builds TZUserHist from qint16(ZWorkUserCD). Every test reaches the server through the global ZAppServer, either directly or wrapped in a TInterceptServer. The globals were names for fields of one shared session object; the login service test checked that &ZRc6RApi was the same object as T_dmCON::Session().Cipher. So the tests only work because there is exactly one session per process.

The wider work moves that state onto a session object owned by whoever logs in. The login standin fixture holds its own TZSession and builds T_dmCON from it. TfrmPW takes the connection module, and ZDisconnectServer takes the session. Once the global names go, this file no longer compiles against them. The cleanest replacement is the same one the fetch tests use: read everything through the StandinSession fixture's Session() accessor, which probably returns the session that LogIn filled. I could keep a local copy of the old globals in the fixture. That would hide the question of which session a value belongs to, and it would drift from the other standin tests. I prefer to name Session() at each use.

Each replacement is one to one. IsDataEncryption replaces ZIsDataEncryption in the SetUp assertion and in MakeHist. Cipher replaces ZRc6RApi. WorkUserCD replaces ZWorkUserCD and keeps the qint16 cast, since TZUserHist wants a smallint user code. AppServer replaces ZAppServer everywhere. That covers the TInterceptServer in the first and third tests, and the plain rereads in the first two tests and the third reader in the second. The longer TZUserHist construction needs rewrapping but stays the same call.

The subtle spot is AnotherUsersListCannotBeWritten. It encodes a delta by hand, enciphers it, restarts the cipher and calls UserHist_Save directly. The packet has to go through the same cipher the server shares with this session. The Restart must then reset that same cipher, or later traffic on the session falls out of step. Both calls must therefore go to Session().Cipher, and the call to Session().AppServer. If they went to different objects, the refusal code 16385 and the "только свой" text check would fail for the wrong reason. MakeHist also passes a pointer to the cipher into the dataset. That pointer must stay valid for the dataset's life, which holds as long as the session outlives the datasets kept in the fixture. The order of the fixture members is worth a look for that.

Nothing here needs to change in behaviour. Dbcd, the high-word arithmetic for codes, the list of a hundred and the Clear-then-Add sequence are all untouched. So are the expected dispatch calls, where only UserHist_Save goes out when the list changed. Whatever else still reads the old globals, such as other standin tests and the application code they drive, has to move to the session as well. That includes StandinSession itself, which must expose the session LogIn used.

As for tests, the existing ones are the check. They should pass unchanged with the state read from the session. That shows the history dataset, the cipher and the server handle all come from one logged-in session. It also shows that the per-user write guard and the hundred-entry cap still hold.